Callback bodies from terminals are split into lines and joined again before anyone reads them, so the body a handler sees is not the bytes the terminal sent. Line endings such as "\r\n" are lost, and text is copied several times on the way to the UI. Handlers should get the body as it arrived, readable as UTF-8, and it should stay valid after the server has finished with the request.

Today the callback signal and every handler take the body as a QStringList of lines. Readers rebuild it with join("\n") or join(""), and that drops the original line endings. The window's queue also keeps a copy of the text after the handler returns. The server tests now hold the body as a TFdCallBackData and compare it against the raw bytes, including "\r\n". They compare the decoded UTF-8 against the full text in every encoding. The queue is now bounded in bytes, and the sender's address seems to count toward that bound. The TCallbackHandler reads the body with Utf8(). So TForm1::CallBackReceived has to carry that type as well.

In this window test I change the lambda so it takes const TFdCallBackData&. It keeps QString::fromUtf8(d.Utf8()) as a plain QString, which lets the check for "84E0F42A6B1C2D3E" run on the whole body with no join. The test still pins down three things. The heartbeat kind must arrive. The sender must be 127.0.0.31. The handler must run on the UI thread, so the connection through the queue still has to deliver the new type across threads.